Today the helper admits only the web origins listed beforehand in its settings. Any other page is rejected with no chance for the user to allow it. The helper also gives no sign of where it listens or where it logs. It should ask the user once per unknown page origin and remember an approval. Once listening, it should tell whoever started it its address and log path. A restart should be able to bind its port again quickly.

The header of TravokHelperApp currently holds mManager, mLogger, mFinalized and mRoutes. The constructor feeds the server a fixed origin list from HelperSettings::ReadAllowedOrigins. I plan to keep a per-origin consent object on the app, held through a unique_ptr with a forward declaration so the header stays light. The server's origin policy comes from that object. Its Ask callback runs on the server thread until the manager has stopped the server. So the member must be declared before mManager, which means it is destroyed after the manager. Declared after, it would be destroyed first and leave the policy calling into a dead object. I'll note this ordering in a comment on the member.

For the start lines, the listening callback prints the port and the log's FilePath, but only when a logger exists. The class comment should mention that output. The constructor also switches on address reuse, for restarts on Linux that land during TIME-WAIT. Tests should check the following. Destruction order holds while requests are still arriving. A denied origin is refused with no new question until restart. Non-web origins such as "null" are never asked about.